The album service simulator program always writes its own listen address into route replies and album and photo list URLs. When a relay sits in front of it, for example for latency benchmarking, clients follow those URLs straight back to the service and skip the relay. The program needs a command-line way to name another HOST:PORT in its replies while it keeps listening where it was started.

Today main() accepts only --host and --port. It builds an AlbumService and calls start(host, port). Then it prints the listening address from host_port(). Every route reply and list URL the service hands out names that same host_port(). The service class is gaining set_advertised_host(), which swaps the address written into replies and into hosts() and leaves the listen address alone. So the program only needs to pass a value through. I'll add --advertise HOST:PORT to the same argument branch that already takes a following value. I'll also update the usage text so the option is discoverable.

An empty value is almost certainly a mistake, so --advertise with "" returns usage(). I won't validate the format beyond that. It is passed through as given, like --host. When the option is absent, the string stays empty, and calling set_advertised_host("") just keeps the service's own address. I call it before start(), and the header says the setting is kept across stop()/start(). When an address is advertised, I print a second line after the listening line so whoever runs the demo or bench can see which address clients will be sent to. The service-level test already checks that the relay address replaces the service's own in replies and that clearing it restores the original. For the program itself, a quick manual run with the flag should confirm the extra line and a usage exit on an empty value.